The shared library exports more than its public interface. In the label shape classes, private helpers such as LayeredLabelIndicator's constructor, getDimensions, writeOutline and the outline-counting functions become visible symbols even though only the library's own sources call them. This makes the symbol table larger, and it means reworking an internal helper can change the binary interface that users link against. Only the public and protected API should be exported, the same way the classes' private static tables already are. Rebuilt clients and the tests must still link and behave exactly as before.

Right now LayeredLabelIndicator's private constructor and its private helpers (getDimensions, getAdditionalBarSizeInNominalRotationInMaskedCoordinates, isTriangleDrawnFirstInClockwiseOrder, isTriangleDrawnLastInClockwiseOrder, getNumberOfOutlinePoints, writeOutline) have no visibility annotation. In a default-visibility build they are exported along with the real API. The project already has VARNEK_NO_EXPORT and uses it on private static members in related classes, so hiding these is consistent with existing practice. In LabelIndicator I am moving the static, stateless geometry helpers out of the class into an internal header. That does not fit here, because these helpers read m_withAdditionalBar, m_layer and the fixed-size settings. They stay as members, and I mark each one VARNEK_NO_EXPORT. The TriangularLabelIndicator constructor gets the same treatment.

The risk is any caller outside the library. If an inline function in a public header, or a factory defined in the header, calls one of these members, client code compiles against a hidden symbol and fails at link time. I still need to check that the factories are defined in the library's sources. Tests matter in the same way: if a test reaches a private member through friendship and links against the shared library, it breaks. The testing helpers appear to go only through the public addPolygonPointsInClockwiseOrder, which stays exported, but I should confirm that. The annotations must not change the signatures, so const and noexcept stay as they are. I add a comment saying that only the library calls these functions.

For tests, the existing outline tests should still link against a shared build and produce identical points for every reference point, with and without the bar. If possible, a symbol check should show that writeOutline and the constructor are absent from the library's export list.